Sending a large file part over ZeroMQ copies every frame into a fresh ZeroMQ message, even when the caller no longer needs the string. For a 1 MiB reply that means one extra full copy per hop. Large frames should go out without that copy, and small frames should behave as they do now.

Today `ZMQSocket::sendData` takes a `string_view`, sizes a `zmq_msg_t` with `zmq_msg_init_size`, copies the bytes in with `memcpy`, then sends with a retry on signals. `ZMQMessage::sendToSocket` already moves each queued frame out of its deque, but it only passes a view of it, so the copy happens anyway. I plan to add a separate `sendFrame` method that takes a string by value. Above a threshold, it hands the bytes to `zmq_msg_init_data` with a free callback that deletes a heap-held string. ZeroMQ may call that callback on its I/O thread, so the string has to live on the heap and not in the caller's frame. Below the threshold, a copy costs less than an extra allocation, so I keep the copying path for small frames.

The send and retry logic moves into a shared private `sendMessage`, so both paths handle EINTR and errors the same way. Some edge cases need care. If `zmq_msg_init_data` fails, the owned string must be deleted before raising. A closed socket must raise before anything is allocated. Tests should check that multi-frame messages keep the SNDMORE ordering, that large frames arrive byte for byte intact, and that small and empty frames still go through the copying path.